When a user types something that is not a number into a number field and presses OK (or Calculate), the windows do not all react the same way. It is unclear whether every window first reports an "Invalid character" message, and whether the field at fault then gets the focus with its text selected. Every window, under every design code it supports, should do all three. The user then sees the problem, lands on the right field, and can retype at once, because the next key replaces the bad text.

The fitting suite already walks every window through the Windows() list. For windows with perCode set, it builds them once for each of the four codes by setting Norms, and checks layout, such as result tabs staying on the tab bar. It has nothing on how OK treats an unreadable number. Each form probably does its own parsing and error reporting, so some windows may show the message but leave the focus on the OK button, or focus the edit without selecting its text. A per-window fix would not show whether every window is covered. A single sweep over all windows would.

My plan is a test in that style. For each window and code, I show the form and find its TButtonsFrame and every TNumberEdit that is visible, enabled and not read-only. I skip the form if there is no button frame, if OK is disabled, or if there are no such edits. Then I check the first and the last edit. I fill every edit with "1" so everything else parses. No steel is picked, so fy stays 0, and "1" should be accepted. Then I put "1x5" into the edit under test, move the focus to OK and click it with QTest, the way a user would. Calling the handler directly would skip the focus change that a real click causes.

For the result I read the message boxes the suite already collects, clearing them before each try. The first message must start with "Invalid character". Then form->focusWidget() must be the edit, and selectedText() must equal the whole text. I collect failures into a list, labelled with the window name, the code and DescribeWidget of the edit, and report them all in one expectation. That way one run lists every window that breaks the rule instead of stopping at the first. The check is ordered, so a missing message is reported before a wrong focus.

The test needs the TButtonsFrame and TNumberEdit headers. The forms that fail will need their OK path changed so that a parse error in a number edit focuses that edit and selects all its text after the message. That is probably best done in one shared place rather than in each form, and it still needs a look.